On the vector paths, the training's winner search measures all 256 neurons for every sample. That is wasted work, because most neurons cannot possibly win. I want the training on those paths to skip neurons that provably cannot win, so training runs faster on real pictures such as text lines, outlined text and mostly empty full frames. This must not change any result: on every path the training must pick exactly the same winner as the portable search, with identical frequencies and biases. The tests need to guard that equivalence, including on states with awkward values.

Right now trainNeurons calls findWinner for every sample. On the AVX2 and AVX-512 paths that search is exact, but it goes through every neuron each time. The existing test, EveryPathMatchesThePortableSearchOnAwkwardStates, runs 60 random samples per awkward state against the portable search and checks the winner, the frequencies and the biases after each sample. Nothing in the training carries neuron bounds from one sample to the next, so the search cannot skip any neuron.

My plan is a separate training search, findTrainingWinner, that looks at neurons in blocks of kNeuronBlock. It keeps per-block bounds in BlockBounds inside the state: field low and high, a bias upper bound, and magnitude bounds on frequency and bias. Moves widen the field bounds, each frequency update raises the bias bounds, and every so often the bounds are made exact again. Two kinds of sample can reuse a chosen set of near blocks: transparent samples, and a few remembered visible colours. I keep the plain findWinner exact and unchanged as the reference, and only the training uses the new search. If the bounds lived inside findWinner, every caller would carry state it doesn't need. They would also be hard to keep valid once callers stop moving neurons in the training's way. The portable path keeps no bounds, so the dispatch sends the portable state to the portable search for both kinds.

The bias comparison involves rounding. So the bounds carry slack, kBoundSlack times the largest distance plus twice the bias magnitude bound, and the test checks against that same allowance rather than exactly. Field bounds can stay exact, because moveNeuron's result lies between the old field and the sample. I still need to write down why that holds for doubles with whole-number samples from 0 to 255. Transparent samples weigh alpha alone, so the far-outside check has to apply opacityWeight.

There are several edge cases. Long transparent runs may be searched whole, which lets the bounds lapse until the next visible sample renews them. While lapsed, the bounds must not be widened or read. The training loop should widen only when the path keeps bounds and the bounds are not lapsed. widenBoundsAfterMoves has to cover exactly the neighbours moveNeighbours touches, clamped to kMaxNeighbourReach and to the ends of the neuron range. seedNeurons has to reset blockBounds, so that a reseeded state starts from a clean slate with every block marked widened.

The test needs several changes. Each awkward state should run long enough to go through several renewals, so I'm raising it to 150 samples. Half of those should draw from a few repeated colours, which exercises the remembered-sample shortcut. A third state, training, is fed to findTrainingWinner and checked against the same expected winner, frequencies and biases. I also want a direct invariant check after real training. Every field must lie within its block's bounds, every bias must be below the block's bound plus rounding, and every frequency and bias must be within the magnitude bounds. Every neuron outside the near blocks of the transparent sample and of each remembered sample must also sit at least at the stored rest distance and rest biased distance.

I'll run that invariant check over a set of pictures: an opaque gradient whose bounds never lapse, an outlined text line, a shadowed full frame, a blank image and a tiny plain text. If a picture ends with lapsed bounds it gets skipped, but at least two pictures per vector path must actually be checked. That way the test can't pass vacuously by skipping everything.